A workbook's shared strings can hold characters that Windows-1250 has no byte for. These can be characters beyond the basic plane, whose surrogate pair a CONTINUE record may split in two, or lone surrogates, or one-byte (compressed) strings whose Latin-1 bytes lack a Windows-1250 form. Each such character should come out as exactly one '?', and the rest of the text should stay intact, so imported cell text keeps its length and shape.

Shared strings in the SST record may be stored uncompressed, as UTF-16 units, or compressed, as one byte per character read as Latin-1, and a CONTINUE record can break a string between any two units. The characters are turned into Windows-1250 through Cp1250OfCodePoint. The weak points are a surrogate pair whose high half ends one record while its low half starts the next, an unpaired high or low surrogate, and Latin-1 bytes that have no counterpart in the code page. If the reader converts each UTF-16 unit on its own, one emoji yields two '?'. It also needs a look whether a high surrogate is still pending when the next record begins and whether its option byte is handled there. In compressed strings, a byte has to be mapped by its Latin-1 code point, not copied through as if it were already Windows-1250.

I want one test that pins all three cases down through the built workbook. The first string has 'a' and a high surrogate 0xD83D before the CONTINUE, and the low surrogate 0xDE00 and 'b' after it, and must read as "a?b". The second string is 0xD800, 'c', 0xDC00 and must give "?c?", one mark per lone surrogate. The third is compressed é, è, z and must give é, ?, z, since Windows-1250 has é but not è. Checking that every code point maps to its byte or '?' belongs in the code-page tests, not here.